Opening a table in which one cell holds megabytes of text makes the grid hang for many seconds. The view lays out the entire cell just to draw one line of it, though no screen can show that much. A huge cell should appear quickly as a short, visibly cut preview, with no double-byte character split. Editing the cell must still give the full text, and the red warning for over-long fields must still judge the real length.

Today TableGridModel::data lets Qt::DisplayRole fall through to Qt::EditRole, so both return DecodeCp932 of the whole cell. Decoding is not the slow part; the slow part is the view laying out that whole string for every paint. The fix belongs in the display role only. EditRole keeps returning the full decoded text so nothing is lost when the user edits. The ForegroundRole check also keeps comparing the raw byte size against the field limit, so a long cell still shows red.

I plan a local helper, shownText. It returns the decoded text unchanged when the cell has at most 1024 bytes. Above that, it walks forward a character at a time until it reaches 1024 bytes, counting a CP932 lead byte followed by a valid trail byte as two. It then decodes that prefix and appends an ellipsis. The walk never reads past the buffer: end stays below 1024 at each check, and the text is longer than that. The cut may end at 1025 bytes when a double-byte character straddles the limit, which is fine. Cutting the decoded QString instead would work too, but it would decode the whole thing first, so cutting the bytes is cheaper.

While here I drop the model's own FieldLength switch and use a shared ColumnFieldLength, which needs to exist where other code can reach it. The FieldLength declaration in the header has to go as well. Tests should check four things: a cell of exactly 1024 bytes shows unchanged; a longer one is cut with a trailing ellipsis; a double-byte character at the boundary stays whole; and EditRole still returns everything.